The codebase still carries an older naming style. Several headers have a "u" prefix (uFileNames.h, uAppError.h, uBarcodeGen.h, uExportFormats.h, uSvgWriter.h), and many free functions are PascalCase: GenerateBarcode, RaiseFileError, WriteViaTemporaryFile, ResolveFileName, WriteFileAtomically. The newer Qt-style code next to them uses camelCase functions and plain header names, so the label-sheet PDF writer and its neighbours mix two conventions. Bring the label-sheet writer in line with the rest of the project's naming. Behaviour, error messages and output must stay exactly as they are.

The label-sheet writer includes "uFileNames.h" and calls GenerateBarcode, RaiseFileError and WriteViaTemporaryFile. Its own functions, writeLabelSheetPdf, advanceToPlaceableCode and paintNextPage, are already camelCase. So each call into the shared helpers switches style partway through a line. That is the whole problem here: nothing is broken, it just reads inconsistently. The rename is clearly happening across the project. PdfWriter and the test sources move to "FileNames.h", "AppError.h", "BarcodeGenerator.h" and "ExportFormats.h", and their calls become generateBarcode, raiseFileError, resolveFileName, writeFileAtomically, symbolText, renderSvg and decodeBarcode.

In this file I only rename. The include becomes "FileNames.h". GenerateBarcode becomes generateBarcode inside advanceToPlaceableCode. Every RaiseFileError becomes raiseFileError, and WriteViaTemporaryFile becomes writeViaTemporaryFile. The lambda body stays as it is: it opens the temp file, sets up the QPdfWriter, throws NothingToKeep when there are no pages or the run is cancelled, and checks painter.end and file.flush. The message strings "The PDF could not be started." and "The PDF could not be completed." are unchanged. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave both spellings in the headers indefinitely, and the other files are switching in the same step, so a clean cut is simpler.

The real risk is linkage, not behaviour. Every declaration and definition of these helpers, and every caller across the project, has to move together, or the build fails with unresolved or undeclared symbols. I still need to check the headers that declare writeViaTemporaryFile and raiseFileError. I should also check whether NothingToKeep or BarcodeBitmap come from a renamed header that this file picks up only indirectly. The build system's source and header lists probably name the old "u" files too, so they need updating as well.

No new test is needed, because behaviour doesn't change. The existing tests are being renamed alongside: PdfWriterTest, SavePdfTest and SymbolPainterTest call generate, readFile, generateBarcode and decodeBarcode. If the project compiles and those tests still pass, page sizes and decoding are unchanged. Any label-sheet tests, such as cancellation leaving no file, should also be run to confirm writeLabelSheetPdf still throws and cleans up the same way.